The arena reward text, the guild member list order, each member's online label, progress-bar percentages and numbers typed into edit boxes (a guild id, a join fight limit) follow rules that the shared rule module does not hold, so none of them can be unit-tested. The digit reader there clamps only to int and is private to one file, while a guild id needs a 64-bit read. I want these rules available as plain functions with exact, tested behaviour: overflow clamping, empty pieces, unknown currencies or items, signed leave times, and zero or negative totals.

Today the file has a private readNumber. It calls strtol and clamps the long result to INT_MAX/INT_MIN, so a long digit run saturates instead of overflowing. readNumbers is its only user, and it splits on "_" with its own piece rules. I want two public readers in its place. The 64-bit one is just strtoll, which already clamps at the long long limits and, unlike atoll, is defined there. The 32-bit one reads with strtoll and clamps to INT32_MAX/INT32_MIN. readNumbers switches to the 32-bit reader. For any value inside the int range it returns the same result as before, and leading blanks, a sign, and a stop at the first other character all still come from strto*.

The award text is made of "kind_id_count" entries separated by "|". It cannot reuse readNumbers, because that function counts an empty piece between separators as a number, while "||10000__1002_5||" has to yield the single entry 10000, 1002, 5. So I add a local splitter that drops empty pieces and use it for both separators. An entry that ends up with at least one number is kept. If no entry is kept, the result is the empty string, which covers "", "|" and "_|__". Otherwise the markup is wrapped in <p>…</p>, and only entries with exactly three numbers add runs. That means "10000_1001" and "10000_1001_5_6" both give "<p></p>". Tokens without digits read as 0, so "abc" is kept as a one-number entry and still opens the paragraph.

For each three-number entry, kind is n[0]/10000 using truncating division, so -10000 gives -1 and shows nothing. For kKindPlayerAttr I map the ids 1001, 1002 and 1011 to their currency names. Any other id gets an empty name but still shows its count. For kKindTool I call lookups.item only when it is set, and an item the table lacks adds nothing. Every other kind, equipment among them, is skipped. Each shown entry adds two font runs, a name run and a count run, with fixed faces and colours and a trailing space inside each run. The test builds the exact expected string, so the format has to match it byte for byte.

Members sort by role, higher first, then by leavetime ascending, compared as signed 64-bit values. A negative time therefore comes before 0, and a time above 2^32 comes after a small one. The comparator is a strict order, and I use std::stable_sort so members with equal keys keep their arrival order, even in a list longer than one insertion-sorted run. The online text returns "在线" at 0. Otherwise it shows the first non-zero unit among days, hours and minutes, and falls back to seconds. With truncating division a negative time shows its first non-zero unit as a negative number, and I note that in a comment. The progress percent returns 0 when the whole is 0 or less, and otherwise clamps to the range 0 to 100.

The header needs the Alliance proto for MemberInfo, plus declarations and comments for every function. I should check the includes in this file: std::clamp needs <algorithm>, std::optional needs <optional>, the INT32 limits need <cstdint>, and strtoll needs <cstdlib>. The tests need <cstdint> and <vector>.

Tests should pin down the award cases: mixed currencies and items, the unknown currency, the skipped empty pieces, " 10000_ +1002_12abc", a count clamped to 2147483647, wrong entry sizes, a missing item, equipment, a negative kind, the empty-string cases, and lookups with no item table. They should also cover member order with mixed roles, with signed and large times, and the stable order across 40 members with equal keys. The online text, the percent and the readers at their limits each need a test too.